The DNS query's TCP transport is plain TCP only. A comment says this is because no TLS-capable client existed below it, and now one does. Applications that hook the TCP setup event get a bare TCP client, so they cannot see or set TLS on it, and DNS cannot sit on the same client family the other protocol clients use. I want DNS over TCP to go through the TLS-capable TCP client, with TLS left off by default so nothing changes on the wire. The setup event should hand that client to applications.

Today the query holds its TCP transport as a unique pointer to TqmTcpClient. CreateTcpClient makes a plain one, and the comment on it admits there was no TLS-capable client below this layer. TcpClient() creates it lazily and SetupTcpClient copies server, port and batch size onto it. DoSetupTcpClient then passes it to OnSetupTcpClient, and ExchangeTcp opens it and writes the two-byte length prefix. The TLS-capable client now exists, and the new command-client base builds on it. DNS should use that same class so applications see one transport type.

I am switching every use of the TCP client type in the query to TqmTcpClientTls. That covers the include, the setup event typedef, the virtual CreateTcpClient and DoSetupTcpClient, the private TcpClient accessor and the member. Because CreateTcpClient stays virtual, a subclass could still return a differently set-up client. I make no TLS mode choice here; the default-constructed client is meant to leave TLS off, and I note that in the header. The change breaks the source of anyone whose OnSetupTcpClient lambda or override names TqmTcpClient. That is accepted, since the event is exactly where they would now inspect TLS. SetupTcpClient probably works unchanged, assuming the TLS client keeps SetServer, SetPort and SetBatchSize from its base; that needs a check.

While I am in the source file, two hand-written cleanups can use TqmScopeGuard instead. One is the TqmCloseClients helper in Exchange, which closes both transports and swallows EqmSocketError so a failed close does not hide the reply. The other is the try/catch in Resolve that restores the saved server after ResolveRecursive. The behaviour stays the same, with less code.

The NSD-backed test should change its OnSetupTcpClient lambda to take TqmTcpClientTls&, record client.UseTLS(), and assert it is ctNone whenever a lookup went over TCP. It should start the recorded mode at ctImplicit so an untouched value cannot pass by accident. The existing checks stay: every record size arrives whole, and the TCP fallback is used exactly when expected.